The login and character-selection dialogs, like several other dialogs in the client, hard-code their English prompt text in the constructors. The affected strings include "Account number:", "Password:", "If you don't have\nan account yet:" and "Select character:". This scatters user-facing wording across the UI code, so nobody can review or translate it in one place. All dialog prompt text should come from one shared message-text source, and what users see should stay the same. The "Create Account" button caption is not part of this task.

Right now TLoginDialog builds its labels from literals passed straight to MessageLabel. It does this for the account-number prompt and the password prompt, and it likewise passes a literal as the first argument of the TLabelledButton that links to GAME_SITE_URL. TCharacterListDialog does the same for its "Select character:" header. Other dialogs in the project are being moved to look up their prompts in a shared MessageTexts table indexed by TEXT_* identifiers. This file should follow the same pattern so that no prompt wording is left hidden in it.

I'll include "screen/MessageTexts.h" and replace each of the four literals with a MessageTexts lookup. The identifiers are TEXT_ACCOUNT_NUMBER, TEXT_PASSWORD, TEXT_NO_ACCOUNT_YET and TEXT_SELECT_CHARACTER. The table needs entries with exactly the old text. That includes the embedded newline in the no-account label, because the button is sized at 28 high to fit two lines. I'll leave the "Create Account" caption as a literal for now; only the label text is in scope. Sizes and positions stay the same, and so do the focus-group setup and the list box wiring. MessageLabel and TLabelledButton already take const char*, and the table entries probably have static lifetime, so no ownership question comes up. Still, I should confirm the table's element type when I add the entries.

The header and the enum probably need the new identifiers added next to the ones the other dialogs use. The order of the enum must match the order of the table, or lookups will return the wrong string. A test should check that each of these TEXT_* entries resolves to the exact former string, newline included. It should also check that the table length equals the enum count, so a missing entry cannot shift every later prompt.